The buttons on the main price window's toolbar should run their actions whenever they are clicked in the usual way: by mouse, by a programmatic click, or from a test. Today their actions are tied to a button-specific signal instead, so ordinary clicks may not reliably reach the handlers.

BuildToolBar creates one 32-pixel TProSpeedButton per tool entry, with Qt::NoFocus, and connects its TProSpeedButton::Click signal to a lambda that calls the tool's member handler through Guard. That custom signal is probably not emitted on every path that counts as a click, such as QAbstractButton::click() or a synthesized mouse release in a test. So a toolbar action can fire in one case and not in another. Connecting to the standard QAbstractButton::clicked covers every way the button is pressed. It assumes TProSpeedButton derives from QAbstractButton, which I still need to confirm.

I will keep the lambda and the Guard wrapper as they are, so exceptions are still caught the same way. I need to check that nothing still emits Click by hand alongside clicked, because that would run a handler twice. The file probably also needs the QShowEvent header for show handling elsewhere in the window. A test should click a toolbar button and check that its handler runs exactly once.